A file can hold very long texts in gateway, node and group fields, such as names, networks and descriptions of a megabyte without a blank. Today the tables show the whole text in a cell, which makes the views slow to lay out. Cells should show only the beginning of such a text. Exports and the node filter must still get the full text.

Today GatewayContainerModel::data answers only Qt::UserRole and Qt::DisplayRole. For the name, network and description columns it returns the stored string unchanged, so a view has to lay out a megabyte of text for one cell. I want the display role to give a shortened form and the edit role to give the whole text, because the list exports and the node filter probably read the edit role and must see everything. I could shorten the texts once when the file loads, but that would lose data. Shortening in each view's delegate would put the same logic in many places. So the base class gets isTextRole and roleText, and roleText passes display text through DisplayText::cell. This also has to be cheap for texts that already fit, since a big map asks for tens of thousands of cells.

Serial numbers and coordinates come from hexText and coordinateText. They are short, so those columns return the same value in both roles. The node and group models need the same treatment, including the gateway, network and group names they borrow from other objects. The group model must also keep the indentation in front of the name. Tests should check two things. For short texts, the edit role equals the display role. For a long text without blanks, the display role shows its beginning and the edit role holds all of it.